The Export Code popup opens as a blank panel: its paint routine does nothing, so players get no frame, no OK button and no code. It should show a titled panel with an OK button. If the player has not yet earned a code for the mode selected on the Hi-Score tab, it should explain what the feature is and what to beat to unlock it. Once earned, it should congratulate them, point them to the website and show their code in full. The code is typed in by hand, so it must never be cut off, however long it is.

Right now PaintExportPanel is an empty function taking a window and a device context. Opening the ExportCode popup leaves an empty surface, and there is no way to close it through an OK button. The other panels already have the pieces this one needs: render::DrawPanelFrame for the titled frame, CreateOkButton guarded by PopupStep so the button is only made on the first paint, and DrawPanelText for text within a rectangle. I'll build the export panel from those same pieces so it looks like its siblings.

The content depends on state. The mode comes from render::HiScoreTab, and records::TableOfMode gives the table for it. If that returns null, I draw only the frame and the OK button and stop. records::ExportCodeEarned decides which of two faces to show. The unearned face has a black explanation and a red line naming the mode to beat. I keep those five sentences in a small table indexed by mode minus one, which assumes the tab values run from one to five. The earned face has "WELL DONE!", instructions, the website address in blue, and then the code itself. I build the code with records::BuildExportCode from the top entry's score, the mode tag and a screen tag taken from platform::Display.DisplayClass.

Drawing the code is the hard part. Its length varies, and I expect it to grow with the number of games played. A fixed font would either waste space or spill past the box. Clipping or an ellipsis would be wrong too, because a code with missing characters is worthless to someone copying it by hand. So I walk a list of fonts from largest to smallest (Font18Heavy down to Font14) and use the first one whose measured width fits the code box. The box runs from x 12 to 228. I compare against platform::DoublingRule of that logical width, because MeasureText probably reports device units on doubled displays.

If even Font14 cannot fit the code on one line, I split it in half by character count and draw two lines in Font16Heavy. The space between the top of the code box (114) and the top of the OK button (146) fits two lines of that font. An odd length puts the extra character on the second line. This only happens for an absurd number of games, but it must still show every character rather than overflow onto the button. The OK button sits at y 146, so kTwoLineBottom ends exactly there.

Adding an OK button also means looking at how the pressed-button state survives a popup closing. If OK is released as the popup shuts, render::ButtonPressed may still read as held on the next screen. The main menu's Settings tap probably has to clear it before switching screens, or the lift of that tap could land on a stale OK. That needs checking alongside this work.

The pixel-fingerprint test for panels should cover both faces at every screen size. It should reset the hi-scores, pick the HARD tab and capture the explanation. Then it should set GamesPlayed high and give that table a large top score so the code appears, capture that, and clear the hi-score tables afterwards so later checks are unaffected. That pins the layout, the colours and the font chosen for a realistic code length.